The comment above installed_folder explains why only a REG_SZ value is accepted, but it gets RegGetValueW's behaviour wrong. By default the call expands an expandable string and reports it as REG_SZ, so a type check alone proves nothing. The comment should state this accurately.

installed_folder reads the runtime's folder from HKEY_LOCAL_MACHINE and accepts it only if is_local_fixed_folder agrees. The comment says only REG_SZ counts, because an expandable value would be filled in from this process's environment, which the user who started it chose. It then says RegGetValueW expands such a value unasked, "so the type is checked itself". That reasoning doesn't hold. Unless expansion is turned off, RegGetValueW expands a REG_EXPAND_SZ and reports the result as REG_SZ, so a later type check would pass an expanded string.

I'm rewording the comment to say this plainly: expansion is turned off, and then the type is checked. Both steps are needed. I still have to confirm that the call below actually passes the no-expand flag alongside the REG_SZ restriction, and fix the call if it doesn't. A test should store a REG_EXPAND_SZ value that points at an environment-dependent path and check that installed_folder returns nothing.